The Edit Clue dialog shows only English. Its title, field labels, the wrong-length warning and the suggestion notes are all hard-coded literals that no translator can reach. Users of other languages should see the dialog in their own language, the same as the rest of the crossword design screens. Its behaviour must stay as it is now.

Today the header holds the labels "&Clue:", "&Answer:" and "&Suggestions:" and the "Your answer has the wrong number of letters" message as plain constexpr C strings. The default title "Edit Clue" is an ordinary std::string literal. The source builds "Edit Clue 5 Across, 6 Letters" by concatenating pieces, which fixes the English word order. I can't translate the constants in place, because they have to stay compile-time pointers that the Qt view and pressOk can share. So I'll mark them with ZT_NOOP under the "EditClueDialog" context, so extraction finds them. Each place that uses one then looks it up at run time in that same context. The default title can call ztr directly, since it is a non-static member initializer.

For the composed title I'll use whole sentences with %1 and %2 placeholders, one for Down and one for Across. That way translators can reorder the number and the length. The WordNet note takes the same approach with the answer as %1. The context must match exactly between marking and lookup, or the lookup silently falls back to English. A test should pin the English output so it stays unchanged: "Edit Clue 5 Across, 6 Letters" and the wrong-length warning text.